Every entry in the report tree carries a full, empty child list even when it can never have children. Most entries are found files, and they never do. With reports of tens of thousands of files, this wastes memory and probably slows building and thinning the tree. Entries without children should cost less, with tree behaviour unchanged. The tree benchmark should also accept custom sizes and give steadier timings.

Right now each ReportTree::Node embeds a ChildList by value, holding the ids vector and the live set used for slot bookkeeping. ChildrenOf returns either top_ or that embedded list. RemoveOne iterates node.children.ids and then resets the node by assigning a fresh ChildList. Most nodes are files, so that member is dead weight in most nodes of nodes_. I'll hold the list as a std::unique_ptr that is created only when the first child arrives. An optional or a side map keyed by id would also work, but optional doesn't shrink the node and a map adds a hash lookup on every walk. The mutable ChildrenOf creates the list on demand. The const overload must not allocate, so it returns a static empty list for a childless node. ChildrenOf also moves out of the header, and the header needs to include memory.

RemoveOne has to check for null before recursing, and it releases the list with reset. One thing to confirm is that callers of the mutable ChildrenOf only use it where a child really is being added or killed. Otherwise they would allocate lists for leaves and lose the saving. A test should add, tag, walk and remove under nested directories and files, including removing a leaf and re-adding under the same parent. The benchmark gets optional sizes and keeps the faster of two runs.